When the settings dialog closes, the main window reaches into each of its controls and works out what was picked. It checks which ones are enabled, reads the proxy box, and maps check-type positions to mode strings. That knowledge belongs to the dialog. It should hand back one set of values the player chose, honouring locked choices, so the main window only applies them and the behaviour can be tested on the dialog alone.

Today TFMain::Button_ConfigClick reads Check_Autoclose, Box_Proxy, Box_DriveType and Box_CheckType directly. It checks isEnabled on each and keeps its own switch from check index to mode text. It falls back to "Auto" for a locked proxy. MainWindowValues already carries what the dialog opened with, so I'll have TFSettings return a filled copy of it. It starts from m_main so locked fields keep their opening values, and the enabled controls overwrite them. The proxy needs a way to say "locked", so I'm adding an optional proxyIndex. It is empty when the box is disabled, and then selProxy is "Auto". The main window calls chooseProxy only when the index is present and differs from m_probedProxy. I'll look the check mode up in checkModes() with a bounds check instead of repeating the strings. limitRate just comes from limitRate(), since it is never locked.

A test should cover a free configuration and a locked one, each with the same picks. In the free case the picks come back. In the locked case the opening autoClose, driveType and checkMode return, proxyIndex is empty with "Auto", and the limit is the picked KB/s times 1024 in both. Geometry and langConst should pass through unchanged.